The bench comparison tool's play-now mode still runs the engine's think thread without the forward-ordered pattern weights that the search now accepts. The bench and realistic modes, and the agree mode, already hand their evaluation those derived weights. Play-now should run the search on the same footing, so its timing and move-legality checks reflect what the engine actually does.

RunPlayNowMode takes the options and the loaded Weights, then calls ThinkThread in two places. One call is the asynchronous think that gets interrupted by a play-now request; the other is the move-time-limited run. Both pass the request, control and book along with weights.table, the clock function and the shared tables, but nothing else. The other modes now build an EvalContext that carries a pointer to a forward WeightTable. For the bench and realistic modes, that table is produced once in main by MakeForwardWeights from weights.table. ThinkThread appears to take an optional pointer for the same table, so play-now currently searches without it and measures a different path from the other modes.

I'll add a const WeightTable& forward parameter and pass &forward to both ThinkThread calls, matching how RunBenchMode and RunRealisticMode receive it. I won't rebuild the table inside this function, because main already builds it once. The async lambda captures by reference, and forward outlives the future because RunPlayNowMode waits on it. The declaration in the shared header also needs the new parameter. A test should check that play-now still reports only legal moves and finishes within its limits when the forward table is supplied.